The client can only talk to servers in plain text. Many servers now expect or require TLS, and users cannot reach them at all, or must send their traffic unencrypted. Users should be able to turn TLS on for a connection, optionally with a client certificate. Lines sent and received should then go over the encrypted stream exactly as they do today, with no change for plain connections. A TLS connection must also stay usable through the server's housekeeping messages, such as a key update, rather than stalling or breaking.

Today the connection code talks to the socket directly. `WriteLine` loops over `link->socket.send` with `WriteTimeoutMs`, and the reader thread calls `socket.recv` into `m_link.input`. With a TLS session between the socket and the input, neither call can stay as it is. Plaintext has to go through the session, and only the records it produces go on the wire. The reader and the UI-thread writer both touch the session, so every call on it, and every send of its records, needs one mutex, held by both. That also keeps one side's records from being interleaved with the other's.

I'll give `TIdLink` its own `read`, `write` and `buffered`. Without a session, `read` and `write` fall straight through to the socket, and `buffered` returns false. On the read path, the reader first takes any plaintext the session already holds. If there is none, it checks that the socket is really readable, with a zero wait. Then it receives up to one record's worth of bytes without holding the lock. Holding the lock across a blocking `recv` would stall the writer for as long as the server stays quiet. After the `recv`, it takes the lock, feeds the bytes and reads the plaintext. Reading can produce records of its own, like the answer to a key update, so the reader sends those right away. It uses a bounded 5000 ms timeout because it blocks the writer while it does. On `write`, the whole plaintext goes into the session and all outgoing records are sent under the lock, so it returns the full length or -1.

A few edge cases need care. A fragment that completes no record gives no plaintext, so `read` reports `WSAEWOULDBLOCK` and the caller must go back to waiting rather than treat it as an error. A negative result from the session means it has closed, which I map to 0, the same as a peer close. A `send` that returns 0 becomes `WSAESHUTDOWN`. The session can hold decrypted bytes the socket will never announce. So the receive loop has to ask `buffered()` before it waits on the socket and applies its read timeout. It should also shrink `input` back and retry on `WSAEWOULDBLOCK`. Beyond this, the connect needs a handshake step, there need to be TLS exceptions, and settings must load the TLS flag and certificate path.

Tests should check several things. A partial record yields no line and no error. Plaintext beyond `recvSize` is delivered without the socket becoming readable again. Records the reader produces go out and never interleave with a concurrent `WriteLine`. A failed write still ends the connection. Plain links behave exactly as before.